"Kopiuj opis" in the "Opis dla Allegro" window puts plain text on the clipboard: the text blocks one after another, with a list of pictures to add underneath. Pasted into Allegro's description editor, it loses headings, bold and lists, and it ignores the sections, so the seller has to rebuild the layout by hand. The copy should keep the formatting where the editor takes it. The seller should be able to copy one section at a time and be told how to lay out each section in the editor, including where its pictures go. The page tab's summary should count errors and warnings the same way the command line does.

Right now CopyDescription sends OfferToPasteText to desktop_.CopyToClipboard as one plain string and sets the status to "Opis jest w schowku." The preview already renders the description by sections, but nothing lets the seller take out a single section. Allegro's editor works in sections, each with text, pictures or both, so one flat paste cannot match its layout. The status label is a one-line label beside the buttons, which leaves no room for advice.

For the whole description I plan to build a QMimeData that carries HTML for the rich-text editor and plain text for everything else, using DescriptionClipboardText from the structured side, and hand it over with desktop_.PutOnClipboard. Keeping both formats means a plain-text target still gets readable text. After that copy, the status explains the next steps. When there is more than one section, it tells the seller to add the same number of sections and paste each one with "Kopiuj sekcję". It also names the sections that hold pictures, and the count of sections has the Polish plural handled: "3 sekcje" but "5 sekcji", and 12–14 taking "sekcji". "w sekcji 2" becomes "w sekcjach 1, 3 i 4" for several. This advice takes a few lines, so the status moves above the button row, wraps, and keeps a minimum height of two lines so the window does not jump.

Copying per section needs a place to start from. A "Kopiuj opis" that takes a section argument would fit the existing button row badly. Instead I add a row of small numbered tool buttons under the preview, inside a horizontally scrolling area so that many sections still fit. I also add an entry to the preview's context menu that copies the section under the cursor. To find that section, SectionAt takes the cursor position and compares it with the root frame's child frames. It assumes one table per section and returns nothing when the counts differ, so a preview of some other shape never names the wrong section. ShowSectionButtons adds or removes buttons to match the section count and is reset to zero on an unreadable form. A removed button goes through deleteLater, because its own click may be what caused the rebuild.

CopySection has to refuse exactly as CopyDescription does, so it goes through UsableOffer. It also has to allow for an index that no longer exists after an edit. A section made only of pictures has no text to paste, so I put the picture addresses on the clipboard as plain text and say so in the status. Otherwise the status describes the layout the editor offers, read from the first two items: one picture, text only, two pictures, or picture-left/text-right and the reverse. It then lists the picture addresses to insert next to the text.

On the page tab I replace the local tallies with CountPageFindings, so the summary shows errors and warnings as the command line counts them. The header needs the new slots and members, and the test double for the desktop needs a rich clipboard.

Tests should check the HTML and plain text of a full copy and that the status mentions "wklej go (Ctrl+V)". They should check that a refused offer copies nothing. For a text-plus-picture section, they should check its clipboard contents and the exact layout sentence. The picture-only branch, the button count after edits and the context menu action also need cases.